The generator tool can write example logs and benchmark logs, but it cannot produce the pod configuration image that the software pod accepts. Anyone who wants such an image on disk, to feed the pod or to check it, has no supported way to get one. I want a `vantrel-gen pod-image FILE` command that writes a valid image to FILE and prints the path. A failed write must not leave a half-written image at FILE.

Today `main` dispatches `--help`, `examples DIR` and `bench ...`. Anything else prints `Usage` to stderr and returns 2. The tool already builds logs through tracegen. The image format belongs to the software pod's `PodImage` in pod/SoftwarePod.h, so I will not define a format here. I will build the text with `PodImage::ToFileText(PodImage::Make(...))` and keep one owner of the encoding. The payload size becomes a named constant, `kPodImagePayload`, set to 2048.

I will not stream straight into FILE. I write FILE plus ".tmp" in binary, truncating mode, close the stream, check its state, and then `std::filesystem::rename` the temporary onto FILE. An interrupted or failed write therefore leaves any existing image untouched. A bad stream raises `std::runtime_error` naming the temporary path. A failed rename throws `filesystem_error`. I expect `main`'s existing catch of `std::exception` to report both. On failure the ".tmp" file may stay behind, which I accept for now.

The command matches only when argc is exactly 3. Missing or extra arguments fall through to usage and exit 2, the same as the existing `examples` rule. The usage text needs its own entry for the new command. Tests should check three things. The written file should read back through the pod's image loader, probably with the expected payload size. The command should print the path and return 0. A wrong argument count, or a target directory that does not exist, should give a non-zero exit and leave no file at FILE.